Each game file download currently holds its transfer slot through both receiving the body and decoding it. Decoding the next file cannot overlap with receiving the following one, so slow decoding stalls the network. The transfer of the next file should proceed while earlier files are decoded, with bounded memory and outcomes reported in job order.

Today run_jobs runs each job as one function returning LStatus, and download_file_task receives and decodes under a single permit. The split into receive_staged and finish_staged in the launcher is meant to let decoding happen elsewhere. The job runner needs a two-stage form for that. A first stage either fails or yields a second stage. The first stages run at most `threads` at a time in job order, and their second stages go to separate finisher threads. I don't want to run two separate pools joined by an unbounded vector, because received staging files would pile up. So I'm using a bounded queue of `queued` second stages, and a first stage blocks until there is room.

Outcomes should keep the jobs' order. A first-stage error stands as the outcome, and a throw in either stage becomes a fault, as with run_jobs. If no finisher thread can be started through `start`, the second stage runs inline right after its first. Tests should pin order, the queue bound, the inline fallback, and faults in each stage.